The undo history's memory count drifts upward after an undo followed by a new edit. The discarded redo steps no longer exist, but their bytes are still counted. The history's memory figure should only reflect steps that are actually kept, so that memory-budget trimming behaves correctly.

Today Document::Empile clears retablissables_ whenever a new step is pushed. It does not subtract those steps' Octets() from memoire_. The redo entries vanish, but the tally that MemoireHistorique reports still holds their bytes. Because BudgetMemoire trimming probably reads that tally, the history could end up evicting undo steps too early, and the counter keeps growing with every undo-then-edit cycle. The fix is to subtract each redo step's size before the clear. I keep it right next to the clear instead of recomputing memoire_ from scratch, because the rest of the bookkeeping is incremental. The subtraction comes before the fusion branch, so merging into the top step still adjusts only for its own delta.

In the existing budget test, after the 150 moves I want to record MemoireHistorique and undo once. Then I redo the same kind of move on point 1 with the same coordinates the undone step had, so the new step has the same size. The memory figure must come back exactly to the recorded value. I still need to check that fusion by cleFusion doesn't merge that new step with an older one, or that equality might not hold.